The engines benchmark times each search kind alone, one after another. In real training the five search kinds run together, one thread each, so timing them alone does not show where the whole training loses time compared with its slowest kind: contention for cores, memory or the models folder stays hidden. I want the benchmark to be able to run the five search kinds at once, as the search does, and report the total wall time, the process CPU time, and each kind's own wall and CPU time. That lets us see whether concurrency, rather than a single engine, is the bottleneck.

Today the benchmark program takes an output folder, a repeat count and an optional list of kinds. For each wanted kind it repeats a run, either RunRegression on the prepared regression data or RunClassifier on the classification data, and prints one JSON line per kind through Report. Every measurement is a kind alone on an otherwise idle process. Training does not work like that. It launches all the search kinds concurrently, so the number that matters is how far the joint wall time is from the slowest single kind, and why.

I plan to add a mode, run only when the user asks for "together" by name. I gate it on `!only.empty() && wanted("together")` so a plain run with no kinds listed does not get this much heavier concurrent pass. The kinds come from xgp::Engines(), keeping those with a non-null run, so it picks up whatever search kinds the registry holds and not a hardcoded five. I also fix the header comment to document the new kind.

For each repeat, every kind gets its own models folder under scratch, named "together_" plus the kind name and reset with FreshModels. If they shared one folder, concurrent writers would collide and the timing would measure that collision instead of the engines. Each thread builds its own xgp::EngineInput with the same fields a normal run uses: kRuns for modelruns and totruns, searchtuner 0.8, depvar "y". The only difference is the folder. The input references the shared Prepared data read-only, which should be fine, although I still need to check that no engine mutates its input or touches global state in a way that breaks when run concurrently. I use std::jthread inside a scope, so leaving the block joins every thread before I read the process-wide wall time and CPU time. Quiet stays in force for the whole concurrent section.

For timing I considered reusing the chrono-based approach the single runs use, but wall time alone cannot separate "threads were waiting" from "threads were working". So I add a small CpuSeconds helper around clock_gettime. With CLOCK_THREAD_CPUTIME_ID, read inside each thread, it gives per-kind CPU time. With CLOCK_PROCESS_CPUTIME_ID it gives the total. Comparing a thread's CPU time against its wall time shows starvation, and comparing the sum against process CPU time shows work done off the measured threads. This is POSIX-specific, which needs <ctime>. That is acceptable for a benchmark, but probably worth a look if the program is ever built elsewhere. Each thread writes only its own slots in the w and c arrays, and those are read after the join, so no locking is needed.

The output is a single JSON line with kind "together", the repeat count, lists of wall_s and process_cpu_s, and a per-kind object holding wall_s and thread_cpu_s lists. It is built with the existing JsonText and JsonList helpers so it parses like the other lines, and stdout is flushed afterwards. It runs on the regression data, placed after the regression kinds and before "lgt".

To check it, I would run the program with "together" and confirm that one extra line appears with one entry per runnable engine and `repeats` values in each list. Each kind's wall time should not exceed the total wall time, the together_ folders should hold models, and omitting the kind list should produce no together line.